The randomized ShapeIndex test jitters a point picked from a random shape by up to ten units in each direction. If a shape's point or centre is close to the limits of a 32-bit integer, that offset can overflow. The test needs to stay well-defined for any coordinate the drawing holds, so that it checks the index and not an arithmetic accident.

Right now the test takes a shape's point or centre and adds Pick(rng, 21) - 10 to p.x and p.y in place. The offset is between -10 and +10. Those fields are probably plain ints, so a coordinate near INT_MAX or INT_MIN overflows, which is undefined behaviour. If the random drawings can contain extreme coordinates, the test could then probe a point nowhere near the shape, or sanitizers could flag it.

I'll do the addition in int64_t and clamp the result back to 32 bits. The geometry header probably already provides geometry::Clamp32, and using the project's own helper keeps the saturation rule the same as the production code's. I don't want a separate clamp written inline in the test. Saturating at the boundary is fine here, because the point still lands at or next to the shape's extreme. The branch that sometimes swaps in an arbitrary point in the -100 to 899 / -100 to 699 range stays as it is. I'll check that Clamp32 really takes an int64_t, and include model/Geometry.h.